A scene has no way to point at a material library. Edits to the library's materials, such as changing a material's transparency, therefore never repaint the scene that would use them, so the display goes stale. A scene should be able to refer to a material library as a published property. Material edits should repaint its panels. The link should end cleanly whichever side is freed first. A freed library should leave no dangling reference in the scene, and a freed scene should get no further notifications from the library.

At present TNyxScene keeps panels and a current camera. Its Notification override already clears FPanels entries and FCurrentCamera when those components are freed. It has no field that refers to a material library. Materials in a TNyxMaterialLibrary probably repaint only the objects registered with the library's Materials() collection through RegisterObject, and nothing registers a scene there, so material edits never reach it.

I'll add an FMaterialLibrary field, a getter, and SetMaterialLibrary, and expose it as a reference property in StaticClass beside QuickMouse. The setter returns early on the same value. Otherwise it releases the old link, registers the scene with the new library's collection, asks for free notification, and invalidates. A private ReleaseMaterialLibrary unregisters from the collection and removes the free notification. The destructor calls it so the library never keeps a pointer to a dead scene. I rely on the collection's registration because it is probably how material edits already reach registered objects, and it avoids adding a second notification path.

The case where the library is freed first is different. In Notification the collection is going away along with the library, so the scene should only null the pointer and invalidate, and not call UnregisterObject. The test should check both orders. It should check that registration lists exactly the scene and that a transparency edit raises the repaint count. Freeing the scene should empty RegisteredObjects, and a later edit must not touch the freed scene. Freeing the library should null MaterialLibrary() and repaint exactly once. The file's header comment also needs to mention the library link.